Converting UTF-16 text to UTF-8 is too slow for long text. Only the leading ASCII run is copied in one go. After the first non-ASCII character, the output grows one character at a time from a reservation that can be too small. This matters because a message body of many kilobytes is converted every time a message is saved. The conversion should be faster and its output must stay exactly the same. That includes valid surrogate pairs, lone or misordered surrogates becoming U+FFFD, and characters at each UTF-8 length boundary. The tests should pin this down so a faster decoder cannot drift.

Today DecodeUtf16 scans for the leading run of units below 0x80 and copies that run directly. If any units remain, it reserves `count` bytes and calls AppendUtf8 for each code point. A high surrogate followed by a low one is combined, and any other surrogate becomes kReplacement. The reservation is in bytes but counts UTF-16 units. Any character at or above 0x800 takes three bytes, and a pair takes four bytes for two units, so non-Latin text outgrows the reservation and reallocates. The per-character AppendUtf8 call also adds cost on every character after the first non-ASCII one.

I want two passes. The first computes the exact UTF-8 length. The second writes the bytes straight into a string of that size. Reserving `3 * count` would avoid the reallocation, but it overallocates large bodies that are mostly ASCII. A bigger ASCII fast path alone would not help text that is mostly non-ASCII. The risk with two passes is that they disagree on how many units a code point consumes or how many bytes it needs, and then the writer runs past the end or leaves zero bytes behind. Both passes should therefore share one helper that returns the code point and its unit count, plus one length function whose cut points match the writer's branches.

The edge cases are the length cut points: 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF. Surrogate pairs matter at both ends, with D800 DC00 giving U+10000 and DBFF DFFF giving U+10FFFF. A high surrogate as the last unit must not read past `count`. A low surrogate followed by a high one is two replacements, not a pair. A BMP character sitting between two pairs checks that the unit counting stays in step. The existing table cases cover the lone and reversed surrogates. I will add one case for the length bounds and one for a euro sign between the extreme pairs.

Beyond the table, I want a randomized test built on a fixed LCG seed so it is reproducible. It generates texts that mix ASCII, other BMP characters, surrogates and characters from 0xE000 up, in any order. It compares Utf16ToUtf8 against a reference that pairs surrogates by hand and calls AppendUtf8 on each code point, or on the bare unit otherwise. That reference relies on AppendUtf8 emitting U+FFFD for a surrogate value, which the comment claims and which I should confirm. The test also round-trips the expected text through Utf8ToUtf16Le and Utf16LeToUtf8. This probably exercises the same DecodeUtf16 template through its little-endian byte accessor, which needs a look.